Stopping a content check over a very large set of groups (around a million masks) makes stop() and the window that waits on it hang. Building the index and freeing the per-group data both take a long time. A stop should return promptly no matter how many groups the run has.

Today run() rebuilds index_ as an unordered_map keyed by std::string copies of every mask. It also keeps the GroupCheck vector as a local, so both are built and torn down inside the thread that stop() joins. With a million masks, copying the strings, allocating a node per entry, and later freeing every row all happen while stop() waits. I key index_ by std::string_view into masks_, which removes the copies, and reserve up front. I move the index building into makeIndex(), which checks stop_ every 4096 masks and returns false so the run bails out early.

For the groups I do not want a faster free. I want no free on the stop path at all. So the vector becomes the member groups_, and the next run() swaps it away on its own thread, or the destructor frees it. The views must stay valid, so masks_ must outlive index_. I need to check that masks_ is not reassigned while index_ is still in use. A test should time stop() against a large mask set, and confirm that a second run still works after a stopped one.